Tests cannot give a spawned child a stdin the test itself controls, for example a pipe it can later close. Stdin can only come from a file path, by default /dev/null. We need this to check that a child serving a session exits cleanly when its parent closes its stdin.

The Proc test helper builds posix_spawn file actions. For fd 0 it always opens stdin_path read-only, and stdin_path defaults to "/dev/null". For stdout it already takes an optional stdout_fd, which it dup2s onto fd 1 when it is non-negative. The other side of this work makes ServePrivate treat ErrEOF as a normal end of session, returning no error. To test that end to end, the test must hold the write end of a pipe and close it at a moment it chooses. A path cannot provide that. Opening /dev/null hits EOF at once, and a named FIFO would add filesystem setup.

I'll add an optional stdin_fd, default -1, placed after stdout_fd so existing callers stay unchanged. This follows the stdout_fd pattern: dup2 when it is non-negative, otherwise fall back to opening stdin_path. The caller keeps ownership of the fd. It also has to close its own copy of the read end, and probably make sure the write end doesn't leak into the child, or EOF never arrives. A test should start a session child on a pipe, close the write end, and assert that the child exits successfully.